The main window still lacks much of the program's usual command set. The File menu has no dictionary editor entry, no recent-file list or way to clear it, and no file properties. There are also no find commands, statistics, collecting, options dialog, About boxes or toolbar. Starting with "/t" is accepted but does nothing: no testing mode runs, so the built-in self-test cannot be used. The window should offer these commands, with their usual shortcuts and enabled states. "/t" should start the built-in test with fixed settings that never read or write the user's settings file.

Today TMainForm builds a short File menu (Open1, Save1, Saveas1, Close1, OpenDic1, OpenRegExprDic1, Exit1) and an Edit menu. Exit1 is put together by hand rather than through AddCommand. ReadCommandLine treats "/t" as "open nothing": it clears startPath_ and textOnCommandLine_ and otherwise ignores the argument, so testing mode is simply missing. Nothing in the window knows about recent files beyond the recent_ object, and there is no find dialog, toolbar, options form or search object to reach.

The need is the rest of the command set, and the header is where it starts. Every menu item goes through AddCommand, whose handler type is void (TMainForm::*)(). So EditDic1Click, Fileprop1Click, Find1Click, Findagain1Click, Stat1Click, Options1Click, Testing1Click and the others should be plain no-argument members of that shape rather than lambdas. The recent entries are the exception: one handler must serve every place, so OpenRecentClick takes a 1-based place. The entries are rebuilt whenever recent_ reports a change, which calls for a RebuildRecentMenu routine, a recentSeparator_ and a recentItems_ vector in menu order. I'll anchor them after a hidden Openfile0 item, and the toolbar should offer nothing past that point.

For the new collaborators I'll use forward declarations to keep the header light. FindDialog, ToolBar and TOptionsForm are widgets parented to the window, so plain pointers should do; Qt probably owns them. TextSearch and SelfTest are not widgets, so they go in unique_ptr members. That only compiles with forward declarations because the destructor is defined out of line in the source file. That destructor also has to disconnect findDialog_ before teardown, as it already does for the editor.

Testing mode needs two separate states. startedForTesting_ records that "/t" was given and stays true for the whole run, even after the test itself leaves its own testing mode. SelfTest, reached through Testing(), holds the live state. The command line is parsed up front. When the flag is set, LoadSettings applies fixed test settings instead of the user's file, and StartTestingMode with PrepareTestText sets up the test text. That has to happen before EditDic1 is enabled from values_.EditorEnabled, so the test's settings leave the dictionary editor off. One edge case is Copytodicedit1Click when no dictionary editor exists: the words should not be lost, so they queue in pendingWords_ and PendingWordLines exposes them.

Tests need read access. The accessors (FileMenu, RecentItems, FindBox, Tools, OptionsForm, Search, StartedForTesting, Testing) exist for that. A test starting with "/t" should pin down the following:
- the caption "[Testing mode]" and width 700
- 18 dictionary entries and 26 read-only editor lines
- hot keys "1234"
- EditDic1 disabled
- Testing1 captioned "Тестирование" on F11 and placed last in the File menu

Beyond that, it should check that the user's settings file is never touched.